Two randomized tests each define their own identical local helper. The helper builds random row texts for slant pattern lists and keeps them in stable storage so the returned C strings stay valid. The duplication should be replaced by one shared test utility. Both tests should keep producing the same texts without copying the code.

Right now MaskCorrectionMatchesCellCorrection in this file and SlantModel.RandomListsAndRatios in the other test each declare a std::deque<std::string> and a lambda named text. The lambda takes a length, an alphabet and a letter count. It appends a string of that length, fills it from the alphabet via gen.below(letters), and returns c_str(). A deque is used because emplace_back on it never moves existing elements, so earlier pointers held by SlantPattern entries stay valid. That subtlety is now copied twice, and any fix would have to be made in both places.

I'll move this into a callable class, test::RandomTexts, in a shared random_texts.hpp, constructed from the generator. Keeping the name text means the call sites are untouched. The class has to keep the same stability guarantee, probably still a deque internally. It must draw from gen in the same order so the seeded sequences stay unchanged. With the lambda gone, each test drops its <deque> include and adds the new header. The existing randomized rounds already exercise this, and a small check that earlier returned pointers still read correctly after many later calls would lock in the stability requirement.